Flowchart nodes and subgraphs styled with `opacity` still produce an element-level `opacity` attribute. librsvg paints such elements through a scratch surface as big as the whole picture, so large styled flowcharts render very slowly. Block diagrams already avoid this. Flowcharts should fade the same way, with no visible difference.

Today the block renderer has a local `with_paint_opacity` helper. It folds a numeric `opacity` into `fill-opacity` and `stroke-opacity`, multiplying by any opacity the style already has. The shape-drawing `apply_paint`, which flowchart nodes and subgraphs also go through, copies `opacity` straight onto the element. So flowcharts still emit ` opacity="..."` and pay librsvg's whole-picture scratch surface for every faded shape.

I plan to move the helper next to `merge_style` in the style utilities, with its declaration in the header. I will drop the copy in the block renderer, and `apply_paint` will fold the opacity whenever the style has the key. Doing the fold in the shape-drawing `apply_paint` covers every shape drawn through it, so flowchart nodes and subgraphs need no separate fold; the block renderer's own `apply_paint` does not fold. A non-numeric or out-of-range `opacity` is left as it is.

The test should style a cylinder node with opacity 0.4 and expect 0.4 on both channels. It should style a subgraph with opacity 0.5 and stroke-opacity 0.5 and expect 0.5 and 0.25. It should also check that no ` opacity="` is left in the output.